When a period is open and I switch to another institution, the shell tries to enter that period in the new institution. If the new institution has no personnel table for that year, the switch still happens and the screens work on a period whose rows were never carried in. Instead, such a switch should be refused with an error that names the missing table. The previous institution, its parameters and its open period should stay current.

Today `kurumKlasorunuSec` sets `kurumKlasoru_`, reopens the data, reloads the parameters with `BnSnEdOnBilOku` and then calls `donemeGir` for the open period. That call sits after the try block and its result is ignored. When `donemeGir` reports `tabloVar` false, nothing is rolled back, so the new institution becomes current without a usable period. The rollback path also has a gap: it restores only the folder name and reopens the data. `p_` has already been overwritten with the new institution's parameters.

I plan to move the re-entry inside the try block. If `tabloVar` comes back false, I throw a `Hata` that names the year and `PerTabloAdi`, so the one rollback path covers both this case and any failure while entering. I copy the `Donem` before calling `donemeGir`, because entering can change `donem_`. I also save `p_` beforehand and restore it together with the folder. Checking for the table in advance would duplicate logic that `donemeGir` already has. The header comment on `kurumSec` needs to state the new contract.

The test should build a second institution that has only the previous year's table and enter February 2026 in the base one. It then checks that `kurumSec(1)` throws a message containing "Per2026.DB". Afterwards the folder, `DaireAdi` and the open period must be unchanged, and `Ay` in the 2026 table must still read 2.